The packed-decimal code keeps its powers of ten in a literal table of eighteen hand-typed numbers. It is hard to check by eye, since a dropped or extra zero would go unnoticed, and its fixed length silently ties every lookup to the range the table happens to cover. I want the same powers of ten to come from one short definition that can be trusted at a glance. Rounding, encoding and decoding must behave exactly as they do now, so existing packed values keep their meaning.

Today `kPow10` is a literal array running from 1 up to 10^17, with one entry per index from 0 to 17. It is used in three places. `RoundToUnscaled` compares `unscaled` against `kPow10[kMaxDigits]`. `EncodePacked` compares the magnitude against `kPow10[digitCount]`, where `digitCount` is `2 * bytes - 1`. `DecodePacked` divides by `kPow10[decimals]`. Correctness rests on every literal having the right number of zeros, and every index depends on the table being long enough. Whether `kMaxPackedBytes` and the range of `decimals` keep those indexes inside eighteen entries still needs a look.

I am replacing the table with a small constexpr `Pow10(int n)` that multiplies by ten `n` times. I considered two alternatives. One is keeping the table and adding a size assertion, but that still leaves the digits typed by hand. The other is building a `std::array` at compile time, which is more machinery than this needs. The loop runs at most a handful of iterations. Because the function is constexpr, `Pow10(kMaxDigits)` can be folded to a constant. The trade-off is that the function has no bound of its own and overflows `int64_t` past 10^18. So callers must stay in the range the table used to cover, and that range still needs confirming for `digitCount` and `decimals`.

A test should check `Pow10(0) == 1` and `Pow10(17) == 10^17`, plus the boundaries that use them. `RoundToUnscaled` should reject a result that reaches 10^17. `EncodePacked` should reject a magnitude equal to `Pow10(digitCount)` and accept one less. `DecodePacked` with zero decimals should return the unscaled value unchanged. Separately, a header elsewhere includes the text-encoding header, which is probably not needed there. I am dropping that include and relying on the build to confirm it.